The search window can only search one source at a time. A user who wants results from every source has to run the same keyword once per source and compare the lists by hand. We want an "all sources" choice on the source toolbar, shown next to the individual source buttons. It should search every visible source in one go and list each hit with the source it came from, so results can be compared and used straight away.

Today the source toolbar (工具条2) holds the individual source buttons, with hotfile hidden. The start-window test reads the toolbar's last action and expects it to be invisible. It also expects exactly seven captions ending with hotfile. `SetHooks` on the window takes two callbacks, a reset and a thread starter taking a popup flag. I plan to add a visible 全部来源 action after hotfile. It will fan the keyword out to every non-hidden button source (or the torrent sources in torrent mode) on threads of their own, and switch the result list to carry a 来源 column.

Choosing all sources means the window has to start that combined search, and the current two hooks cannot express that. So `SetHooks` gains a third hook. Tests that don't care about it can pass an empty `{}`. The toolbar test should now pin the full caption order including 全部来源. It should keep checking that hotfile stays hidden, and assert that the new button is visible by name rather than through `actions().last()`. Dedup counts, the per-source column and the 115 real-address dialog still working from a mixed list probably belong in the desktop and multi-source tests.